The draw service builds its draw list and start-up page once, when it starts, and serves those fixed documents until it is restarted. When the history is updated while the service runs, players keep getting old draws. The start-up page also does not say how old the newest draw is, so a player cannot tell that the data has gone stale. Updated history should show from the next request on, without a restart. The start-up page should say how old the newest draw is and, when it is stale, how to bring the history up to date: through the player's settings file or by hand.

Right now `AddRoutes` takes a `const std::vector<HistoryDraw>&`. It turns it into a draw-list string with `DrawListDocument` and a page string with `StartupPage`, and passes each to `Answer`, which captures the body once. Everything is fixed at registration, so new history cannot reach a running server. `StartupPage` reports only the count and the newest issue. It has no notion of today's date and no way to point at the settings file.

Instead of the draws, I pass a `DocumentHolder` whose current `ServedDocuments` can be replaced by a publish. A new `AnswerCurrent` reads `holder.Current()` on every request and selects the right string through a pointer-to-member (`&ServedDocuments::draw_list` or `startup_page`), so one helper covers both routes. I could copy the body into `set_content` on each request. Rather than copy a large XML document every time, I use `set_content_provider` and capture the `shared_ptr` in the provider lambda. That keeps the documents alive until the response is written even if a publish replaces them mid-send. The body reference points into that kept-alive object, so it stays valid. The provider writes `std::min(length, body.size() - offset)` bytes. If nothing has been published yet, `Current()` is probably null, and the route answers 503 instead of dereferencing it. The version record stays a fixed `Answer`. `AddRoutes` keeps the holder by reference, so the holder must outlive the server, and the header comment has to say so.

For freshness I split `StartupPage`. A new overload takes `std::chrono::sys_days today` and a `std::u8string_view settings_file`, and appends `FreshnessPageText(draws.back(), today, settings_file)` inside the branch that already handles a non-empty draw list. The old one-argument form calls it with `BeijingToday()` and `SettingsFile().u8string()`. The explicit overload keeps the page deterministic in tests. Where the documents are built and published is probably in the holder or the served-documents code, and that still needs a look. Callers of `AddRoutes` in the program's startup must publish before serving, or the first requests will get 503.

The routes test fixture now publishes into a `DocumentHolder` member and passes it to `AddRoutes`. Tests should check several things. A second publish changes what the next request returns. A holder with nothing published answers 503. The served body matches the current document byte for byte, including its length. The start-up page, given a fixed `today` and settings path, shows the age text, and shows the update instructions only when the newest draw is stale.